In the separator scan, `FindSeparators` counts the set bits of every 64-byte block mask with `std::popcount`, and `WriteOffsets` counts them again. The comment on the new code says that on the baseline x86-64 target `std::popcount` becomes a library call. That makes it two calls per block on a hot per-line path. The bit count should be an inline computation, done once per block, and it should give exactly the same offsets and the same accept/reject decisions as now.

Right now `FindSeparators` builds a 64-bit mask for each block with `BlockMask` and gets `found` from `std::popcount`. It checks `count + found` against `kLineSeparators` and then calls `WriteOffsets`, which calls `std::popcount` on the same bits again to decide how many groups of eight to write. I'll add a small branch-free SWAR `CountBits`: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… and a shift right by 56. It returns an int, and its result gets passed into `WriteOffsets` as a new `count` parameter, so each block is counted only once. I thought about enabling a popcnt target attribute or raising the baseline. That would change build assumptions for the whole project, though, and a portable few-instruction sequence avoids that. `std::countr_zero` stays as it is. Whether it also turns into a call on this target is still worth a look.

Edge cases: an empty mask gives 0, so the loop in `WriteOffsets` doesn't run. A full mask gives 64, the largest value, which fits in the top byte after the multiply. `found` is now an int and is cast to `std::size_t` in the bound check and in the accumulation, so the comparison with `kLineSeparators` is unchanged. Tests should check `CountBits` against `std::popcount` for 0, all ones, single bits, and random masks. They should also check that `FindSeparators` still accepts a line with exactly `kLineSeparators` separators and rejects lines with one more or one fewer, including lines that cross a 64-byte block boundary.